When the report picks which method's β to rely on, it takes the last listed method with a β and no remark. A sampling check is passed over whenever failed runs decide it, and FORM is trusted even when the sampling check disagrees with it. The report should rely on the conservative number instead, use the check's upper bound when samples went unrun, and say why it chose that method.

Today MethodsThatRanIn builds the list of methods and picks reliedOn by scanning backward for the last one that has a finite β and an empty remark. That makes the choice depend on remark text. A sampling check whose failed runs decide it is simply dropped, and FORM is still relied on when the check's interval excludes it. The choice of method should come from one shared place, ReliedOnIn, because the JSON output needs the same number and the same reason. So the header should carry the ReliedOn result in a `relied` field, plus a `formDisagreement` string, and keep `reliedOn` only as the method's position in the list. That position follows from the chosen method: first order is first, FORM or Taylor is next, and the sampling check is last.

I also want a single line for the windows, ReliedOnLine. It should read "No method found a β to rely on." when no method gave a β. The summary test needs to pin down several cases. A check that met its target but left samples unrun should be relied on at its upper bound. FORM should give way to first order when a check that missed its target still disagrees with it. Taylor and unsettled FORM should each be handled.